The script functions AnsiLowerCaseFileName and AnsiUpperCaseFileName change case according to the process's C locale. The same name can therefore give different results on different machines or settings, and bytes above ASCII may be altered. Case conversion should be predictable: change only ASCII letters, everywhere.

Today FAnsiLowerCaseFileName and FAnsiUpperCaseFileName copy the argument and run std::tolower or std::toupper over each byte. Those calls follow the current C locale. Under a single-byte locale they can rewrite bytes of 0x80 and above, which would damage UTF-8 sequences in a file name. The same per-byte loop is copied into other files too: Lower and Upper in the string natives, and an Upper helper next to the ini loading. The scanner also uses strncasecmp, which is POSIX-only. I want one ASCII-only rule used throughout rather than another local copy of the loop, so I'm routing these two natives through the shared LowerAscii and UpperAscii helpers. FAnsiCompareFileName still calls CompareText, whose definition is leaving the scanner. I need to check that it now comes from the shared header and behaves the same: it should still return a negative, zero or positive result as before, without depending on the locale.

A test should check that ASCII letters flip case, and that digits, punctuation and every byte of 0x80 and above come back unchanged. It should also check that the result is the same whatever locale has been set.